Deciding whether a command-line argument names an existing folder currently goes through the run's link-following rules, so a folder reached through a link the user has declined is misclassified. Argument classification should only ask whether the path is a folder, and leave link decisions to the run.

Today `names_existing_folder` calls `resolve_folder(path)` and treats `error == 0` as "is a folder". As its comment says, a link the user declined is not followed here either. That ties plain argument classification to the link policy and to the path resolver, which is probably more than this check should depend on. A folder reached through a declined link then gets classified as something else, instead of as a folder that the run later refuses and names in the log copy. I want this check to be a plain filesystem question.

I'll use `std::filesystem::is_directory` with the `error_code` overload, so nothing throws during parsing, and return false if the code is set. That also lets me drop the `path_resolver.h` include; the build dependency on it still needs checking. `is_directory` follows links, so a link to a folder counts. A dangling link, a regular file, a missing path or an unreadable path all give false. Tests should pin down each of those cases, plus a link to a folder being recognised.